Parking the upload grid (임시저장) today silently wipes whatever the same user parked from another station. If I park at station A, then park different rows at station B, and later press 임시저장 again at A, B's rows are deleted with no warning. The window should notice when the parked grid has changed since it last loaded or saved it. It should say how many rows are there and when they were parked, and ask before replacing them, with 아니오 as the default. A grid this window never saw should be replaced as it is now.

Right now SaveTempGrid takes the named lock and opens a transaction. It deletes every MARCTEMP row for the user where LISTNUM is null, then inserts the grid rows in batches of 500. It never looks at what it is deleting. LoadTempGrid just reads those rows ordered by NO. Neither one reports what the window saw, so a save cannot tell its own earlier park apart from one made at another station.

I need a fingerprint of the parked grid that the window can keep and compare. I'll build it on the server. For each row I take an md5 of its columns joined with char(31), hashing MARCFILE on its own first since it is large. Then I group_concat those row hashes ordered by the hash itself and take the md5 of the result. That gives the same value no matter what order the server returns rows in, and an empty grid gives null, which CellText probably turns into the empty string that means "none". REGDATE has to be part of the hash, because a re-park of identical rows on a later day should still count as a change. This is the same approach the saved-list code takes with its list-state column, which keeps the two consistent. Comparing row counts or max(REGDATE) alone would miss a same-day park of the same number of rows.

SaveTempGrid gets an optional `seen` pointer. With a null pointer it behaves as before, which covers existing callers and the case where the window never loaded or saved a park. With the pointer, it compares the current state against *seen inside the transaction, after the lock is taken, so nothing can slip in between the check and the delete. On a mismatch it reads count(*) and max(REGDATE) and returns a ParkedNow. The return path rolls back through the guard and releases the lock, and nothing is deleted. On success it reads the stored state before commit and sets *seen after. LoadTempGrid reads the rows and the state inside one transaction when asked, so the two describe the same snapshot. ParkedMeanwhileText builds the question from the row count and regdate.

The window's AdvTmpsaveClick keeps parkedSeen_ as an optional. It loops: save; if that returns a conflict, ask with questionDefaultNo; on 예, adopt the returned state as `seen` and try again. That way a park made at a third station during the dialog is asked about too, rather than overwritten. The load path in the window also needs to fill parkedSeen_. I'll check that and remove the old unconditional save call that followed.

Edge cases. A window that has parked nothing and loaded nothing passes null and replaces as before. A window that loaded an empty park has an empty `seen`, and should still be warned if rows have appeared since. If the other station cleared the park, the state goes empty, and the question would show 0 rows with an empty date. That is acceptable but worth noting.

The test parks from the window, then saves two different rows through a separate station-B connection. Answering 아니오 must show exactly one question, with default-no and the exact text "2건 (20240306)", and B's titles must still be in the table. Answering 예 then parks the three rows. A further park must show only "임시저장 완료", which proves `seen` was updated after the replacement.